The local pool always makes up fresh credentials and an epoch of its own when it starts. That means a recorded work seed, such as the one in our pool_share test vector, never counts as current. I want to start the pool from a given 240-byte work seed so that its first epoch and its credentials come from that seed. Recorded solutions would then be judged as matching, which makes it possible to replay real shares against the pool.

Today the credentials are produced by NewEpochCredentials, which generates new keys for an epoch, so the credential check in the judging code cannot succeed for a vector solution. That judging code holds file-local offsets for the seed fields: the VR hash at 4, the signer key at 36, the signer PoP at 84 and the computor key at 180, with the epoch in bytes 0–3 read little-endian by SeedEpoch. I will move those offsets and SeedEpoch next to the credential code so that parsing a seed and checking a solution share one layout. The alternative is a second copy of the offsets, and that could drift. A CredentialsFromSeed routine encodes each field as base58 and rejects any seed whose length is not solver::SolSeedSize. A command-line option takes the value as hex. Input that is not hex, or a seed of the wrong length, has to be reported under the option's name. Giving both --epoch and the seed option at once is a conflict, because both set the first epoch. I will check that in CheckCombination using the set of options that were given, since a parsed value cannot tell an explicit epoch from the default.

The options test should build a seed in which each byte but the first equals its own offset, and check that every field comes from its place. The local pool test should start from the first 480 hex digits of the pool_share solution. It should then check that registration reports epoch 300 and the keys from the seed, that the share is accepted and logged with credentials_match true, and that the ready log shows epoch 300. After advance-epoch, the signer key should probably stay the same.